The end-to-end tests can only start the natively built VELNOR binary. They cannot check a cross-built Windows VELNOR.exe running under a loader such as wine. Both the binary and the program that launches it should be choosable from the environment, so the same tests cover the Windows build. Tests that depend on POSIX devices should be skipped when a runner is used.

Right now run_velnor fills argv with the compiled-in VELNOR_BINARY, then the caller's args, and execs the result. It has no way to point at another executable or to put a launcher in front of it. To run VELNOR.exe under wine, the runner has to be argv[0] and the binary the first argument after it. I'll build one owned vector of strings: the runner when VELNOR_TEST_RUNNER is set, then VELNOR_TEST_BINARY, falling back to VELNOR_BINARY when it's empty, then args. argv points into that vector. I read variables through a small helper that maps unset to an empty string, so an empty value means unset. I also expose runs_through_runner() so tests can check for a runner.

Under a runner, the foreign binary can't open /dev/full, /proc/self/mem or /dev/stdin. So the /dev/stdin rewind case and the refused read and write cases should skip when a runner is set. A new test with spaces and non-ASCII characters in file and folder names should run in both modes. It pins down that the wide-argument Windows path handling converts correctly, that opening the same file as input and output is still refused, and that a name differing in one non-ASCII character counts as a different file.